The HeadlessHost overlay tests each repeat the same setup and teardown by hand. That means building a TestDelegate wired to a Recorder, installing the overlay, running a HeadlessHost with captured output, then clearing the overlay and resetting the Director. Two tests already carry this block almost word for word, and any new overlay test would copy it again. Copies drift, and a missed teardown step would leak state into later tests. I want the overlay tests to share one way of running the host headless with a given overlay. Each test should read as just its script, its overlay and its expectations, with the assertions unchanged.

Right now both ReportsTheFrontWindowAndHandsItKeysAndText and ASecondRunStartsFromTheOverlaysPresentWindow do the same thing inline. Each creates a TestDelegate pointing at the recorder and calls host::setOverlay with its overlay. Each builds a HeadlessHost from the options, points its output at an ostringstream, and asserts that run returns 0. Afterwards each clears the overlay with setOverlay(nullptr), resets engine::Director::shared(), and compares out.str() against the expected screen/overlay transcript. The first test also reads headless.screenshots() afterwards, so the host object has to stay alive until it has done so.

I plan to pull this into a small free function in the test file. It takes the overlay, the options and the recorder, and returns the printed output as a string. The screenshots matter to only one test, so the function takes an optional out-pointer for the list and copies it before the host goes out of scope. That is simpler than returning a struct or exposing the host. The recorder stays a parameter owned by the caller, because the first test checks recorder.began after the run. The overlay stays a reference for the same reason: it checks overlay.input afterwards, and the second test uses a local derived struct.

One detail changes. Inside the function the run result can no longer be checked with ASSERT_EQ. ASSERT can only be used in a function returning void, and even there its early return would also skip the overlay reset and the Director reset. So I switch that check to EXPECT_EQ. A failed run is still reported, and the teardown always happens, which is better than before: a failing run no longer leaves the global overlay installed for later tests. ASSERT_EQ(recorder.began.size(), 1u) stays in the test body, where returning early is fine.

Each test then shrinks to its script and expectations. The first test compares the helper's return value with the same transcript as before and builds its file-name list from the captured shots instead of headless.screenshots(). The second test passes scriptedRun(dir, "") straight in and compares against "screen FirstScreen\nscreen SecondScreen\n". Its fs::remove_all(dir) cleanup stays in the test, and the first test's directory handling past the shown lines also stays as it is.

No new behaviour is being tested, so what matters is that the existing expectations survive word for word. That covers the output transcript, the overlay-only input list, one began entry, and the screenshot file names in order. Both tests should still pass after the rewrite. Teardown now always runs, so the tests should also pass in either order, which is worth checking with a shuffled run.